The data reset window accepts only one fixed password that is built into the program, so every shop has the same one and the owner cannot change it. I want a "パスワード変更" button in that window. It should ask for the current password and then the new one twice. It should reject a wrong current password, a mismatched repeat, or a length outside 4–32 characters. It should keep only a hash in sys.ini, never the password itself. From then on the resets should accept only the new password. Several wrong tries in a row should make the box wait before it accepts another.

Right now `DataResetWindow::passwordGiven` compares the text in `passwordBox` with a fixed string, "480213", that lives in the window's own source. On any mismatch it shows "パスワードを入力してください。". Nothing the owner does can change that string, and nothing stops someone from trying one guess after another. The test fixture for the window only opens the register window in `setUp`. No password state carries over between tests, because none exists.

I want the check to live in the storage layer, not in the window. The window will call `TryResetPassword` with the box's text and the current time from `QDeadlineTimer`, and show `r.error` when it fails. The stored value is a hash in `SysStr[Sys::ResetPasswordHash]`, and the default password applies while that setting is empty. The count of wrong tries is kept program-wide and not per window, so closing and reopening the reset window does not clear a wait. Passing the time in lets the password tests step the clock exactly, for example to 30999 and then 31000 after three misses. An unreadable stored hash should fail without counting as a guess. Otherwise a damaged sys.ini would lock the owner out.

The change itself happens in a small dialog opened from a new `changePasswordButton`. It is opened with `open()` and deleted on close, so it leaves nothing behind after it finishes. It has `currentBox`, `newBox` and `repeatBox`, and Return in the last box submits. The dialog reports its outcome through the message box. The messages are "今のパスワードが違います。", "確認のパスワードが新しいパスワードと違います。", a length message that mentions "4～32 文字", and "パスワードを変更しました。" on success. Only that last one writes sys.ini.

Because the try count is program-wide, it leaks between test cases. So `setUp` has to clear it first, with `ResetPasswordAttempts().succeeded()`, before showing the register window. Otherwise an earlier test's misses would make a later reset wait for no visible reason.

The test should follow the whole path. It checks that each wrong input to the dialog gives its own message, exact for the first two. After the too-short attempt, the hash setting must still be empty, so nothing is saved early. After the good change, the dialog must be gone. The sys.ini file must contain the "pbkdf2-sha256$" prefix and must not contain "abcd". The old "480213" must now be refused with the prompt message. "abcd" must reach the confirmation that names siiresaki.dat. Declining that confirmation keeps the data. Then, after three wrong entries, even the right password gets a message containing "待って", and no confirmation is asked at all, so nothing is reset while the wait runs.